A picture file read for loading keeps its contents in a copyable container, so the whole file can be duplicated by accident and its memory lingers until cleared by hand. The bytes should have one owner, be viewable read-only, and be freed exactly once after loading.

Today PictureFile owns its contents as a std::vector<uint8_t>. Because of that, the struct copies silently, and a copy duplicates the whole file. LoadCgPictureFile has to empty the vector with clear() plus shrink_to_fit() to release it. Decoding and E-mote creation only need a read-only view. I will hold the data in a std::unique_ptr<uint8_t[]> with a separate size. That makes PictureFile move-only, so any stray copy fails to compile. An accessor, bytes(), returns a std::span<const uint8_t>, and it yields an empty span whenever data is null, even if size is stale.

The callers then change. RequestPictureDecode and createEmotePlayer take bytes(). The release becomes data.reset() and size = 0. The test's ReadFake has to allocate the buffer, copy into it and set size. Whatever real locator fills the struct needs the same change, and that still needs a look. Tests should check that the decoder receives exactly the fake file's bytes and that a null buffer gives an empty view.